In the client search window, when a listed client has been deleted at another workstation after the list was read, the commands on that row fail silently. Alterar, Ativar/Inativar, Excluir, Imprimir and Contrato just do nothing, and the stale row stays in the list. The user should be told that the client no longer exists because it was deleted elsewhere. The list should then be read again without it. Without this the user has no idea why the button did nothing and keeps acting on a ghost row.

Today each command first checks `m_search.hasCurrent()`, then calls into the search object inside `guarded`. `ImAlterarClick` already gets a `ready` flag back from `prepareChange()` and just returns when it is false, with nothing shown to the user. `ImExcluirClick` and `ExcluirArquivo1Click` call `toggleStatus()` and `deleteSelected()` and ignore any outcome. `Imprimir1Click` and `Contrato1Click` call `openSelected()` and then go on to open the report or contract, which probably ends up acting on an empty row. The cause is that a row deleted by another station still sits in our cached list, and the lookup by key finds nothing.

I want the search-side calls (`toggleStatus`, `deleteSelected`, `openSelected`) to report whether the client was found, the same way `prepareChange` does. Then each handler can tell "not found" apart from "threw". An exception is already reported by `guarded`, so I only react to not-found after `guarded` returns true. I'll put the reaction in one new member, `clientGone()`. It shows a warning with a new constant text next to `kNotAvailable`, then calls `m_search.requery()` inside `guarded`. That gives all five commands the same message and the same refresh. For Imprimir and Contrato, not-found must also stop the opener from running. The contract window's own empty-query check should probably show the same message too, so its header needs including there.

The test should seed two clients, list them with the first one current, delete that one directly in the database, and run each of the five commands in turn. Excluir needs a "yes" answer queued for its confirmation. Each run should leave exactly the gone-client warning, and the list should show only the other client. No report, contract or record opener should have been called.